The helper that computes ln(1 + z) − z for |z| < 0.5 always sums the full series and does a division on every term. Most arguments are small, and this helper sits on the cdf evaluation path, so it costs more than it should. It should be cheaper per call while keeping full double accuracy across the whole range.

Today log1p_minus sends |z| ≥ 0.5 to std::log1p(z) − z. Below that it sets v = z/(2+z) and w = v² and sums the atanh series 1/3 + w/5 + … with a fixed loop from k = 37 down to 3. That is 18 terms, each with a division 1.0/k, whatever the size of z. For tiny z most of that work is wasted. The divisions also probably cost more than the multiply-adds around them.

I will keep the same Horner form and the same final expression −z·v + 2·v·w·s. The reciprocals 1/3 … 1/37 move into a static constexpr table, and the number of terms depends on w: 3 below 2^-20, 6 below 2^-10, 12 below 2^-5, and 18 otherwise. Each cutoff keeps the dropped tail near w^terms relative to the leading 1/3, which is about 2^-60 at each bound. Toward the worst case |v| = 1/3 (z just above −0.5, since z = −0.5 itself goes to std::log1p), the full 18 terms still apply, as before. At z = 0 the result is still 0. Tests should compare against a high-precision reference for arguments just below and just above each cutoff, near ±0.5, and at tiny z. The results should match the old full sum to within an ulp.